The main window is hard to use without a mouse and gives a screen reader almost nothing to say. Tab does not move predictably from the circuit to the Power and prop buttons. The title never shows that a circuit has unsaved changes. Questions can only offer one fixed set of buttons with no default. The file dialog cannot suggest a file name or remember which filter was chosen. The window needs to support keyboard and screen-reader use, mark unsaved work in its title, and offer richer questions and file dialogs. Handlers should be able to ask for all of this.

Right now the form sets its title with setWindowTitle in the constructor and in SetCaption, and Caption() reads windowTitle() back. Ask passes only a prompt and a title to dialogs_. ChooseFile takes one filter string and returns a plain path. The Power and prop buttons get whatever tab order Qt gives them by creation order, and the prop button is never kept in a variable. The Screen interface is growing to cover problem marks, a focus mark, a cross-hair, the canvas's spoken name, a modified flag, choices with a preferred answer, and a file choice that carries a filter index and an offered name. This form is the Qt implementation of Screen, so it has to follow every one of those.

The caption is the delicate part. I want Qt's own modified mark, so the title needs the "[*]" placeholder and SetModified just calls setWindowModified. That lets the platform show unsaved state in its usual way, which is probably better than adding an asterisk myself. Once the placeholder is in the title, windowTitle() is no longer the caption a handler set. So I keep the caption in a caption_ member and Caption() returns that. I could strip the suffix from windowTitle() instead, but a caption that itself contains "[*]" makes that round trip fragile. Storing the string is simpler and exact.

That same edge case drives the escaping. A literal "[*]" in the caption would be read as the placeholder. So before I append the real placeholder, I write each one in the caption twice, and I note this in a comment. The constructor should call SetCaption("Tessara") rather than setWindowTitle, so that caption_ starts filled and the title carries the mark from the first frame. The fake screen already keeps its caption as a plain string and starts unmarked, which matches this.

For keyboard use, I bind the prop button to a local variable. Then I chain the tab order: from the pools' last tab stop to power_, then from power_ to prop. Focus then leaves the canvas elements and reaches the two command buttons in a fixed order. InstallAccessibility goes first in the constructor body, before the client area and buttons are made. My guess is that accessible-interface factories need to be registered before Qt asks for an interface, and that still needs a look. After the menus are built, companions_ gets menus_->Actions(), so the menu commands, and probably their shortcuts, also work when a companion window has focus. The new element getters and the spoken-name pair just forward to pools_. Ask and ChooseFile pass their new arguments straight through to dialogs_.

Beyond this file, the header needs the new overrides, the caption_ member and a Context() accessor. ElementPools needs LastTabStop, ProblemMarks, FocusMark, CrossHair and the spoken-name calls. Menus needs Actions, CompanionWindows needs ShareCommands, and the dialogs object needs the wider Ask and ChooseFile. The fake screen also has to grow marks, spoken names, a modified flag and the richer file request. I still need to check every caller of Ask and ChooseFile for the new arguments and return type.

Tests should pin down several things. Caption() must return exactly what SetCaption was given, including a caption with "[*]" in it. The Qt window title must end in the placeholder, and setting it modified must not change Caption(). The window must start with caption "Tessara" unmarked. Tab must go from the last pool stop to Power and then to prop. Ask and ChooseFile must hand their choices, preferred answer, filter index and offered name through to the dialogs unchanged.